When a file is created or truncated inside a directory we write to, whatever already sits at that name is opened and written through. If that name is a hard link, or a file another user placed there, our content and permissions end up in their file. We want a fresh file to take the name instead, leaving the other file unchanged.

Today the create-or-truncate path opens the existing name with O_RDWR|O_CREAT|O_NOFOLLOW, then chmods and ftruncates it. ExtractionRoot::CreateFile works this way too. O_NOFOLLOW stops symlinks but not hard links, so the data and the new mode reach every other name of that inode. Checking st_nlink after opening could catch a hard link, but by then we hold the other file open, and we would still need a separate fallback. So I am adding one shared routine, declared in this header. It creates a temporary beside the name with O_EXCL|O_NOFOLLOW, renames it over the name, and returns the descriptor open for reading and writing with *st filled in.

The temporary name is decorated with the pid and an attempt number. Names over 200 characters fall back to a fixed stem. On EEXIST it retries up to 100 times, and if renameat fails it unlinks the temporary so nothing is left behind. Callers first try a plain O_EXCL create. They refuse anything other than a regular file at the name, and in a sticky shared directory they refuse a file another user planted. OthersMayWrite is currently local to one source file; I am declaring it here so the new decision about whether the existing file may be opened can use it. Tests should check three things: a hard-linked target keeps its content and mode, a symlink at the name is refused, and no temporary remains after a failed rename.